During quick (provisional) redraws, such as while the grid is resizing, large pictures drawn much smaller come out poorly and cost too much. Bilinear scaling skips through the full-size image. Quick draws should read a picture already averaged down to near the drawn size. That picture should be kept across the frames of the change without unbounded memory growth.

Today drawImageFromCache, when provisional, hands the full image and sourceDown straight to drawImage with a bilinear transform. Downscaling by a large factor then samples sparse pixels from a big picture. That is slow and aliased. I want to pre-average the picture by a number of halvings chosen from the draw's scale. This belongs in RedrawCache, next to pictures and shadows. A reduced-picture cache keyed by the image's cacheKey and the halving count, remembering the frame it was last used in, fits the existing pattern. frameDone already ages out pictures the same way. The cache needs its own byte budget. When a new reduction would exceed it, I return it for this draw only rather than evicting.

In the draw path I scale sourceDown by the reduced image's width and height ratios. Zero halvings, or a null result, falls back to the original image. Tests should check that a reduction is reused within kFramesKept, is dropped after that, and is not stored when over budget. They should also check that the mapped source rect covers the same region.